A clip stream can only be read today. It cannot write its frames out as a new clip file or as a directory of numbered frame files, and it has no compression settings to save with. Saving a clip should run in the background and report progress and completion on the thread that started it. It should ask for compression options when none are confirmed yet, and treat a cancel as a user abort. It should refuse to start a second save of the same stream while one is running. Compression settings should load from and store to the stream's settings section.

Right now the stream's destructor is defaulted, and the class has frame access but no save: GetFrame, EndFrameAccess and the begin call that pairs with them. Nothing on the stream writes frames out, so the forms have nowhere to start a save and nowhere to keep compression options. The pieces I need live elsewhere. There is a save thread that writes a clip file, a scatter that writes frame files, and a settings store. I need the stream to own one running save and tie these together.

StartSave takes a type. Clip types go to TAVISaveThread, and anything else goes to TAVIScatterThread. The header says 1 and 2 are clip files and 3 and up are frame directories. I will branch on IsClipType rather than spell out the numbers here. Before a clip save, if options_.options_ok is false, I ask through ChooseCompression. On cancel I call done with avierr::kUserAbort and return without starting a thread. The frame count comes from FrameCount(). Rate and scale come from GetInfo, but only when both are positive, so a broken header can't give a zero divisor. Progress and the end of the save must run on the caller's thread. To do that I hand the thread a QObject relay as its context, which the stream owns lazily, so queued calls land where the stream lives.

The tricky part is stopping. StopSave resets the thread, and its destructor probably stops and joins the worker. But the worker's finished call may already be queued on the relay. A later save would then wrongly get the stale "done". I tag each save with a save_generation_ counter, and SaveEnded ignores any generation that isn't current or arrives with no thread. The thread is reset only from SaveEnded or StopSave on the owning thread, never from inside the worker. The destructor calls StopSave so no worker outlives the stream. A second StartSave while save_running_ is set throws fw::Error instead of quietly replacing the running save.

The compression dialog is in the forms library, which the model must not depend on. So I use an installable plain function pointer, CompressionChooser, set through SetCompressionChooser. I store it in a std::atomic because installation and use could happen on different threads, and a function pointer makes that cheap. Without a chooser, ChooseCompression returns false, which the save treats the same as a user cancel.

ScatterFrames on the stream is a virtual wrapper over fw::ScatterFrames. It turns the three-way result into the documented contract: true on completion, false on cancel, and fw::Error with the message on failure. That way a broken scatter is never taken for a finished one. LoadCompression and StoreCompression forward to the free functions with options_section_. In the header I move the fourcc helper out, since it probably belongs in a shared header now. I also add the accessors the forms will read: SaveRunning, SaveType and SaveCaption.

Tests should pin down these cases. A second StartSave throws while the first runs. Cancelling the chooser yields kUserAbort through done and starts no thread. A missing chooser behaves like a cancel. StopSave followed by a new save doesn't fire the new save's done from the old queued end. Destroying a stream mid-save joins cleanly. ScatterFrames throws on failure and returns false on cancel. Options round-trip through the store.